When a sql_variant column or variable is compared, for example `Valor = N'año'`, `Valor = 46279.10`, `Valor IN (...)`, `BETWEEN`, or a join on two sql_variant columns, the comparison matches the stored bytes instead of the base value. Comparisons should use the base value, and text should follow the database collation, as T-SQL does.

A sql_variant value is kept in a form that carries its base type, and `variantArg` can recover that base value as a `VariantValue` of kind Integer, Real, Text or Bytes. In a WHERE or ON clause SQLite compares the kept form itself, so `Valor=1.25` or `Valor=N'AÑO'` against a variant holding a decimal or nvarchar does not match. I plan a SQLite function, `tsql_variant_value`, that returns the base value as a native SQLite integer, double, text or blob. Any argument that is not a kept variant passes through unchanged through `sqlite3_result_value`, so wrapping a plain value is harmless. The rewriter then wraps each compared sql_variant slot as `tsql_variant_value(...) COLLATE <collation>`, and this probably needs a new `itself` flag on the slot plus the variable detection in the comparison scanner. Applying COLLATE gives text the database collation, so accents and case compare the way they do beside a column.

The new function needs a declaration in the header and registration with SQLite. Tests should cover several cases: equality with unicode text in a different case, decimal and money values, IN, BETWEEN, a literal on the left side, a sql_variant variable on either side, a decimal variable, and a join between two variant columns.